Nothing tests `kerrion-meter --reconnect` against a real ALSA interface that is unplugged and plugged back in. The JACK test of the same behaviour has been disabled because it is flaky, and the ALSA tests only cover a `file` PCM that never goes away. I want an ALSA-side test for this case. When the device vanishes, the run should end, the tool should report that it is waiting, and it should stay alive. Once the device can be opened again, the tool should find it by its name, say it is back, meter on, and exit cleanly on SIGINT.

The ALSA meter tests today run kerrion-meter against a `file` PCM holding two known sines. They list it in family 1 and meter it by name and by index. That device can never disappear, so the `--reconnect` path on ALSA has no coverage: a run that ends because blocks stop coming, the wait, reopening by name, and metering again. I need a device I can take away and bring back on demand, without real hardware.

A jack PCM whose server I own fits. The fixture already has `JackPcmDefinition` and a `JackServer` that can Start and Kill. If I kill the server, the PCM stops delivering, much like a USB interface being pulled. Starting the server again makes the PCM openable under the same name. The config has to be written before the server exists, because the server takes its name from that configuration. I also skip the test when jackd or ALSA's jack plug-in is missing rather than failing it. This is a plain TEST rather than part of the `KerrionMeterAlsa` fixture, since it builds its own config and server.

Running the meter as a background child needs a spawn helper and a bounded wait. The metering tests keep a private `Spawn` and `WaitExit` in an anonymous namespace, and another test builds the same `posix_spawn` call inline. I'll move these into a shared support header, `SpawnShell`, `WaitExit` and `WaitUntil`, so this test, the metering tests and the JACK tests all use one implementation. The metering file then drops its local copies and calls `SpawnShell`. The interrupt test there currently prefixes its command with "exec"; under the shared helper it passes a plain "env ..." command. `WaitExit` keeps its contract: it returns -1 and SIGKILLs the process if it hasn't exited within the timeout. The JACK meter test's local `waitUntil` lambda gives way to the shared `WaitUntil`. That test is also re-enabled, on the understanding that the player's ports appearing before it is active is now handled. The accompanying JackDriver test of slow-quitting and slow-starting clients pins that down.

The test steps are as follows. Write an asio.reg holding only the registry file's header line and a Kerrion.ini with `Type=1` and `ID=0`. Start the server, then spawn the meter with `--device 'Kerrion line in' --reconnect --format csv` and a huge block count so it cannot finish on its own. Wait for more than five records. Kill the server and wait for "waiting for it" on stderr. Sleep 1500 ms, then check with `waitpid(..., WNOHANG)` that the process is still alive. Restart the server and wait up to 5000 ms for more than five records beyond the count before. Check that stderr says "the device is back". Finally send SIGINT and expect exit status 0 within 10000 ms.

There are edge cases. Record counts are read from a file the tool is still writing, so I compare counts relative to a snapshot rather than exact numbers. Every wait is bounded so a hang fails instead of stalling the suite. When the waits or the final checks fail, I include stderr in the message. If an assertion fails early, the child could leak. WaitExit only kills it on its own timeout, so I should probably look at whether the early ASSERTs need cleanup.

Finally, I'll update the header comment so it says a jack PCM on a private server stands in for an interface that is replugged.